When a recording stops, the MP3 codec stream keeps the last samples that do not fill a frame, and nothing can get them out. The end of every recording is cut off, and LAME's trailing data never reaches the file. Callers need a way to say "this is the end of the input" on a conversion. The stream should then hand out everything it still holds, padded so that a decoder plays every sample, and it should stay usable afterwards. Test doubles must follow the same interface and record what callers asked for.

Today `CodecStream::convert` takes only the header. By its own comment, samples that do not fill a frame stay inside the codec for the next call. There is no final call, so the tail is lost. The fix is to give `convert` a flags argument and to define an end-of-input flag that matches the ACM meaning of END. With it set, the LAME stream flushes its encoder after encoding the block and then starts a fresh encoder, so more PCM can follow. I prefer a flag on `convert` over a separate flush method because it mirrors the ACM call the code already models. The caller's loop also stays one loop. An incomplete sample frame left in the carry is simply dropped, since it is no sound.

In this file, the test double `FakeCodec` overrides `convert`, so its signature has to change along with the interface. I also want its `Conversion` record to keep the flags it was given. Then tests can assert that the recorder passes the end flag on the last conversion and only there. Everything else the fake records stays as it is: size, checksum, result and PCM copy. The two whitespace-only lines in the streamPolicy lambda and the sourceSizeAnswer comment get reformatted at the same time.

The tests should pin down a few things. Only the final conversion of a recording carries the end flag. A plain conversion passes no flags. After a flush, the real stream still accepts PCM. Any other caller or implementation of `convert` elsewhere still needs a look so it compiles with the new parameter.